A listener can go quiet without any error. If anything in the accept step throws, such as a failed allocation or an accept filter that throws, the next accept is never armed, and the port stops taking connections while the process looks healthy. If the step that builds the connection on its own loop throws, the pending-accept count never goes back down, so shutdown waits out its full grace period for a connection that will never exist. A failure like this should cost only the one connection. The listener must keep accepting, and shutdown must not hang.

Today `onAccept` does its work and calls `startAccept()` as its last statement. The error branch arms `retryTimer` for 50 ms and then starts accepting again. Both ways back to accepting depend on the code before them returning normally. If anything throws in between, the exception leaves the handler and no accept is armed again. That could be `letIn`, `refuse`, the `shared_ptr` copy from `tls->fallback()`, or `asio::post` allocating its handler. The acceptor stays open with nothing listening on it. The posted lambda has the same weakness for `acceptedPending`. It is incremented before the post and decremented only at the end of the lambda. If `make_shared<HttpConnection>`, the map insert or `start()` throws, the count stays too high. `shutdown` waits on that count, so it sits out `shutdownGraceMs` and then the five-second wait for a connection that will never be made.

I want both guarantees to hold however the scope is left, so I'll use small destructor guards instead of try/catch around each call. On the accepting side, a guard at the top of the success path calls a `rearm()` that never throws. `rearm()` starts the next accept if the acceptor is still open. If arming fails too, it falls back to a `retryLater()` that uses the existing timer. The error branch uses that same helper, and the timer callback now goes through `rearm()`, which does the `is_open` check. If even the timer cannot be armed, nothing is left to retry with. In that case I log one "accept stopped" line, so the failure is not silent. On the connection side, a guard inside the lambda does the `fetch_sub`. It runs on the `stopping` early return, on a throw, and on success. If `asio::post` itself throws, the lambda was never queued, so that case gets a catch that undoes the increment and rethrows.

I'm not swallowing the exception in `onAccept`. It still propagates, and the guard has already re-armed by then. What the loop does with an escaping exception is its own policy, and I'd rather not hide it here. Restructuring the filter into early returns also makes it clear which paths never touch `acceptedPending`.

While I'm in this code I'm renaming `NetworkThread` to `HttpCore::Loop` (`threads` becomes `perLoop`, `pickThread` becomes `pickLoop`) to match the header. I'm also dropping the local `onEveryLoop` and the hand-rolled promise/future waits in `shutdown` and `stop` in favour of `loops.runAndWait`. That removes the separate branches for loops that are not running. Before that goes in, I need to confirm that `runAndWait` behaves correctly when the loops have stopped, probably by running the task inline. The timer sweep period also has to take `requestTimeoutSeconds` into account. The reply handle now relies on that time-out to close a connection whose answer could not be delivered.

To test this without real memory pressure, I'm adding a hook under `KESTRUM_FAULT_INJECTION`. It throws `std::bad_alloc` in the accept step for a peer at 127.0.0.66, and in the connection step on the target loop for 127.0.0.67. Peers on other loopback addresses are unaffected. If the remote endpoint cannot be read, the hook does nothing.

The tests should check the following. After a connection from .66, a normal connection from 127.0.0.1 is still accepted and served. After one from .67, the same holds, and a following `shutdown` returns promptly instead of waiting out the grace period, which shows `acceptedPending` came back to zero. A stopped server's `stop()` should still return true, and a repeated `start`/`shutdown` cycle should leave no connections behind.